Tile captions in the launcher draw their lines with their own loop instead of the shared caption drawing. A shrunk long word can land in the wrong place, notably for right-to-left names under Wine. Tile captions should be drawn and placed exactly like every other caption.

CStyledTextPen::DrawLines is private, so CLaunchappWnd::DrawTileCaption repeats its work. It sets a clip to the box and draws each line with DrawLine. For a line whose scale is below 1 it scales the graphics transform about the line's centre and draws into a widened rectangle. The shared DrawLines scales the same way, through a transform. Under a transform, GDI+ on Wine lays out right-to-left text from the left, so both copies misplace smaller lines. I mean to fix DrawLines once. It will draw a smaller line in a font sized by the scale, centred on a position it computes from the alignment. Then I can have the tile caption call it rather than patch the duplicate as well.

To allow the call, I move DrawLines to public. I also update its comment to say the lines are clipped to layout and that lineHeight is the value LineHeight returns. The tile caller passes box as both layout and area with blockScale 1.0f, so the old clip-to-box behaviour probably carries over. A test should check that a shrunk right-to-left word stays centred in the box and is not cut.